When the serial port won't open, the 2002 message only gets its explanation of why through a layer in the window code. That layer matches the prompt text against 2002 and depends on a hint callback. Other front ends built on the same radio session show the bare message. The reason for the failure should come with every 2002 message, from the session itself.

Today RadioCommands puts a HintingPrompt between the session and ctx_.prompt. Its Ask compares the incoming text with ctx.text(2002). On a match it calls ctx.portOpenHint() and appends that hint after a blank line. OpenFileName and SaveFileName just pass through. The approach is fragile because it relies on string equality with a translated message, and each front end has to copy it (RadioLink does something similar with portHint). Now that RadioSession builds the message in PortFailureText from the port's last open error, this wrapper would no longer match a 2002 message that carries a reason. So I am removing HintingPrompt, the prompt_ member and the owner wiring in the constructor, and passing ctx_.prompt straight into SessionDevices.

I also need to update the text argument to ctx_.texts.other and the chains to WorkingForRead(). The NoPort stub remains and still fails every open. A test should check that a failed open gives 2002 plus the reason exactly once, and that the file dialogs still reach the real prompt.